Named locks such as the port and scan locks, the tree lock and the poll locks are plain mutexes today. Nothing can tell when two threads take them in conflicting orders, so a deadlock only shows up as a hang. Each named lock should carry a rank in the lock ordering, set when the lock is first opened. Lock-order reports should then name it by its lock name.

Right now NamedLock::open looks the name up in the process-wide table. If no live handle exists, it creates a bare std::recursive_mutex through a shared_ptr. That shared_ptr's deleter frees the mutex and then erases the table entry, but only if the entry is still expired, since a new lock of the same name may already have taken that slot. The mutex knows neither its name nor where it sits in the lock order, so a checker has nothing to report. I'm changing Mutex to a wrapper around the ranked recursive mutex. The wrapper owns a copy of the name, so the C string it hands to the checker stays valid for as long as the mutex exists.

open takes a rank that defaults to Unranked, so callers not yet updated still compile. Only the first opener's rank counts. Later opens share the existing mutex, and the header comment says its rank stays. Because of that, TCOM, TDev and TChan have to open the same names with the same ranks: Port for port locks and Scan for scan locks. TThreadCycle also uses Port. The deleter's expired-only erase is unchanged. A test should check that a second open with a different rank leaves the existing rank in place. It should also check that the rank is reset after every handle closes and the name is opened again.